MultiSheetForm and MultiRowForm each carry their own copy of the same sheet logic: making sure a sheet's record exists with defaults filled in, filling a newly added sheet (sheet number zero-padded to the column width, other defaults unless they need taxpayer data), and finding the column sum from the first page that has the tag. Because the copies are duplicated, they can drift apart and every fix has to be made twice. Behaviour should stay exactly as it is, with one shared implementation in the Form base class.

Right now MultiSheetForm has ensureSheetRecord and appendSheetRecord. It loops until m_formTable contains the sheet. If lastId is below the sheet it appends a record, and otherwise it inserts that id. Either way it writes the defaults of allElements. MultiRowForm has the same loop but uses formLevelElements and its own AppendSheetRecord. Both AddSheet bodies fill the new sheet the same way. Both ColumnSum bodies walk the pages and return the first non-empty sum, falling back to "0". The zero-padding expression is also repeated in Page::RenumberSheetNumbers.

I'll move these pieces into protected helpers on Form. ensureRecord takes the table, the id and the element list, so each subclass still passes its own set: allElements or formLevelElements. fillNewSheet walks m_pages, and firstPageColumnSum does the page scan. The padding moves into a static helper on Page that RenumberSheetNumbers and fillNewSheet share, so numbers are formatted the same way in both places. Taking the element list as a parameter is better than a virtual hook, because the difference between the two forms is only that list. ensureRecord appends through table.append() and writes defaults at the id it returns, so a subclass append wrapper isn't needed there. Whether MultiRowForm's AppendSheetRecord still has other callers needs a look before I touch it. MultiSheetForm's appendSheetRecord becomes dead code and goes.

The edge cases to keep are these. writeValue still returns early for sheet < 1. Gaps below lastId are filled by insert rather than append, so a value for one sheet never lands in another sheet's record. Tests should pin down that a sheet past the end creates defaulted records for every id in between, that a sheet number is padded to the column width, and that ColumnSum gives "0" when no page has the tag.